The light computer opponent plays the same game every time. Apart from its few degrees of misjudged aim, it always picks the same target and the same move. From where it stands it keeps trying narrow plasma angles that it will mostly miss. When obstacles keep every unit from getting closer to the enemy, it simply ends its turns.

The light setting should feel like a beginner. It should never pass over a blow that destroys. Otherwise it should spread its fire among the enemies it can hit, and its choices should vary with the seed. It should prefer shots it can actually land, and it should wander round walls rather than stall. The strong setting is meant to plan further ahead on its own.

Today DecideComputerAction treats both strengths alike. It collects every beam and plasma shot its units can afford and keeps the single best one by Better: a shot that destroys, then the lowest shield, then damage, then window. Failing that, it takes the move that opens the best shot, with the shorter move winning a tie. Failing that, it takes the move that brings a unit nearest an enemy. Otherwise it ends the turn. The light setting differs only in MisjudgedAngle, so rng feeds nothing else. That is why its games repeat. It is also why it will fire a two-degree plasma window from where it stands instead of walking to a wide one, even though a misjudgement of up to kLightAimError degrees turns such a shot into a likely miss.

The strong side is to become a real planner, which goes in its own module. I make DecideComputerAction hand Strong straight to DecideStrongAction. The shot machinery that lives in this file's anonymous namespace is needed by both sides: Shot, the beam and plasma scans, TrialMove, Distance and ToNearestEnemy. Rather than duplicate it, I move it to a shared search module and pull it in with a using-directive. BestShotOf and a per-enemy variant, ShotsAtEachEnemy, take the ordering as a parameter. The light side passes Wider, because among shots at one enemy a beginner would rather try the wider window.

For the light side I rebuild the order. Easy means window > kLightAimError, and the beam's full-circle window always qualifies. I run two passes, first easy shots only and then any shot. In each pass, the first unit with a shot fires. If it has destroying shots it picks among those, otherwise among all its per-enemy shots, at random. If no unit has a shot, the pass collects every trial move that opens a shot of that kind and picks one at random. Only after both passes fail does it collect all moves that reduce the Distance to the nearest enemy. If even that set is empty, it collects every step of exactly one cell, so that walls get walked round. An empty set still ends the turn.

I considered keeping Better and merely adding noise to the angle or the tie-breaks. That would still lock onto the lowest shield, and it would keep hopeless narrow shots ahead of an easy move. Uniform choice within a tier matches the beginner more honestly. The destroying filter keeps it from being merely silly.

For randomness I use rng() % n through a small Pick, like the existing misjudgement, because library distributions are not reproducible across systems. Pick is only reached with a non-empty vector or with 2 * kLightAimError + 1, so n is never zero. The order in which rng is drawn changes: the choice comes first, then the misjudged angle. Any seeded expectations from before will shift and probably need a look. Trial moves still run on a working copy, which TrialMove restores. The yield check still abandons the search between units and between trial moves.

The header comment for DecideComputerAction and the Strong enum comment need rewriting to describe the new tiers and say that rng now also drives the choices. A test should set up a blue unit with plasma and no energy that can reach two red units. It should check that the strong side takes the lower shield, that the light side hits both rows across seeds, and that once one target can be destroyed every seed picks it. Since wandering can lengthen games, the shipped-world duel tests probably need a bound on turns. The strong self-play test should assert that the games last several turns rather than ending in a first-turn wipe-out.